The ground profile grid in the main window still needs to work with real keys and the mouse. Typing in a cell should open the floating editor over that cell. Enter should write the value and move on, and a click should close the editor. The clipboard keys and the "Flatten Terrain" and "Restore Terrain" buttons should work, and an edit still open when the user saves should reach the file. After Escape cancels an edit, the keys the user types next should go to the grid, as they do after Enter. Today the focus is left with the hidden editor.

The profile rules in GroundProfileGrid already run against two small interfaces, GridCells and CellEditor. The tests connect FakeGrid and FakeEditor to them. What is missing is the window side: the flexible grid and the text box need adapters to those interfaces, and the two terrain buttons need handlers. The window also needs a way to flush an open edit before the model is collected. While I add that, I want clearer interface names. GridCells and CellEditor say nothing about the ground grid, and they could probably clash with other grids and editors in the window code. I'll rename them GroundGridControl and GroundCellEditor in the header, in the rule code (Filled, Marked, HoldsNumber, CheckRow, OpenEditor's Place), and in the fakes. Renaming is better than nesting them in a namespace here, because the Place struct and the fakes keep working with only a mechanical edit.

There is also a real behaviour gap. In EditorKeyPress, the Escape branch calls CloseEditor and zeroes keyAscii, but it never calls grid_.SetFocus(), which the Enter path does. With a real Qt text box, a hidden widget that keeps the focus means the next keystrokes go nowhere. I'll add grid_.SetFocus() to that branch so typing continues in the grid.

For tests, the parameterised WritesTheCellAndMovesOn case currently checks grid focus only when the close key is not Escape. That exception should go, so grid focus is asserted for every close key. A GUI test should then drive the real window: type into a cell, check that the editor sits at the cell's left and 15 twips above its top, and press Return. It should check the formatted value, the " X " mark, the next row's default and the new current cell. Then it should type, press Escape, confirm the cell is unchanged, and type again to confirm the keys reach the grid.